The login dialog does not reliably appear centred on the screen. This is worst at startup, when the main window behind it is still hidden. The first thing the user sees should sit in the middle of the screen it opens on, every time it is shown.

The login dialog, TFrm_Login, is a QDialog. Nothing in it sets its position, so where it lands is left to Qt and the window manager. A dialog with a parent is normally placed relative to that parent. Here the parent is probably the main window, and at startup it is still hidden, so the dialog can end up off-centre or in a corner. I could centre it once in the constructor, but the final size and screen are not settled until the dialog is shown.

So I will override showEvent. It first calls QDialog::showEvent, then moves the dialog so its rect centre sits on the centre of its screen's availableGeometry, which leaves out taskbars. The call to screen() can in principle return null, so I guard against that. The header needs a protected override declaration, and the file needs to include QScreen. A test should check that after show() the dialog's geometry centre equals the available-geometry centre, both with the parent hidden and with it visible.